The control-flow checks (if, while, do-while, for, for-in, switch, try) still use the old type representation. Types are value records compared by their name strings, the enclosing class is known only by its name, and the expected return type is an optional copy handed down by reference. The rest of the analyzer is moving to shared, canonical type handles and a class context that also records the type of `this`. These statements need to work with that model. Every diagnostic they produce and the way they type loop variables should behave exactly as they do now.

Right now these routines deal in `TypeInfo` values. `_condition` computes a `TypeInfo`, compares it against `BOOL` and `ANY`, and uses `type.display()` in the message. `_for_in` chooses the loop item type by testing `iterable.name == "list"` or `"dict"`. `_switch` computes `TypeInfo` values for the switched value and for each case. Every helper receives `const CurrentReturn&` and `const CurrentClass&`, where the return type is an `std::optional<TypeInfo>` and the class is an `std::optional<std::string_view>`.

That model is being replaced in the header. `CurrentReturn` becomes a plain `Type`, which is null outside function, method and constructor bodies. `CurrentClass` becomes a pointer to a small context holding the class name and the type of `this`, and it is null outside classes. `expr_type`, `_is_assignable` and `to_type` now take or return `Type`, and the statement file around this one has already moved over. This file will not compile until it does the same. It is also the place where comparing types by name string needs to go away.

Both context parameters are now pointer-sized, so I will pass them by value and drop the const references. Keeping the references would only add an indirection to something that is cheaper to copy. Local variables become `Type`. Calls to `display()` go through `->` because a `Type` is a handle, and the messages keep their current wording. In `_for_in` I'll replace the string tests with `is_list` and `is_dict`, which the other statement file already uses for the same purpose. Keeping a name comparison on a handle would bring back the fragility this refactor exists to remove. The `== ANY` and `!= BOOL` comparisons stay as they are, on the assumption that those constants are canonical handles.

There is one edge case in `_for_in`. `item` used to be default-constructed, and now it starts as `nullptr`. It is only assigned in the list, dict and any branches. The remaining branch calls `error`, which is `[[noreturn]]`, so the null never reaches the loop-scope declaration. The same reasoning is behind the existing comment that `loop_depth` needs no restoring after an error. In `_switch`, relatedness still holds when either side is `ANY` or when either type is assignable to the other. Only the type representation passed to `_is_assignable` changes.

Nothing here reads the class name directly. `current_class` only passes through to `expr_type`, `_condition`, `_child_block`, `_loop_body` and `analyze_block`, so a null pointer flows through just as an empty optional did. `_for` and its `header_part` lambda keep passing the same context through. Any code that produced these parameters, such as the callers in the function and class analysis, must now supply `Type` and the context pointer. Those callers are changing alongside this file, and I should confirm they all compile against the new signatures.

Tests should pin down behaviour that must not move. A non-bool `if`, `while` or `do-while` condition should still produce "<construct> condition must be bool, not X". A `for-in` over a list should type the variable as its element type, a dict as its key type, and `any` as `any`. Anything else should still report "for-in requires list or dict, not X". A case of an unrelated type in a switch should still give "Incompatible case type: switch is X but case is Y", and narrower or wider cases should still be accepted. Return checks inside loops and branches nested in a method should still see the enclosing return type and class.